On Windows, ports that appear while the program runs get the lowest free number in our map, not their own COMn. A device the system calls COM7 can end up as COM1 for us. New ports should keep the system's own number where it is free, so users see the names they expect.

Today PortMap::update gives every device it has not seen before the lowest free number, counting up from next. That is right on Unix, where devices have no number of their own. On Windows the system already names each port COMn, so numbering by position confuses users as soon as a port appears after start-up. The existing fromPorts path probably already honours comNumberOf at start-up, but update ignores it. I want update to take an optional callback that returns a device's own number, or 0 for none. The header gets a static systemNumberOf that wraps comNumberOf. With a default-empty std::function, Unix callers and existing tests keep the current behaviour. I prefer this over building Windows logic into update itself, because the watcher's PortSource can carry the callback and tests can supply their own.

One edge case matters: when the system's number is already bound to another device, the new device falls back to the lowest free number, so no device is ever moved. A device the callback gives no number (0 or less) also falls back. The added list is already sorted at the end. PortWatcher::look has to pass source_.fixedNumber through to update. The test should bind COM3, then present COM3, COM7 and a path with no number, and expect added to be 1 and 7. A second update then removes all three and adds COM5 at 5.